A dry run of the price-range import ("tramos --dry-run") goes wrong because the throwaway copy of the control folder leaves out its etc/ subfolder, and the import reads its layout from there. The dry run should find that layout the same way a real run does, and still change nothing real.

Today PruebaEnSeco::copiarControl makes the scratch control folder by walking the top level of the real one. It copies only regular files and sets aside the converters it recognises. Any directory is skipped, and etc/ goes with it. The tramos import reads its layout from etc/, so under --dry-run it works against a control folder that has no layout at all. The fix is to copy etc/ whole, using copiarArbol, and to match the name without regard to case so that "ETC" also counts. I am not copying every subdirectory, because that would pull in folders the dry run has no reason to touch, so only etc/ is copied.

The test goes in the EveryDoorRunsTheImport case. After the real import has set tramo 3, I rewrite tramos.dat with a different value and run "tramos --dry-run --quiet". It should exit 0, which shows the layout was found, and tramo(3) should still read "3|0|1|1|0|1|", which shows nothing real changed.